The engine reaches the file layer through a struct of optional callbacks. Every call site has to check that a callback is installed, and leaving one out silently skips the work. The measurement-logging call lives in a separate hook rather than with the other file-layer work. Tests have to install a lambda for each callback they want to observe. I want a single file-layer interface that covers the event log, rack configuration, data file and logging files. It should do nothing when no file layer is registered, and tests should be able to supply one recording object.

Today the header declares a struct, Bestandskoppeling, made of std::function members, plus a global instance named Bestandslaag. Each engine call guards itself. For example, CommunicatieLus runs `if (Bestandslaag.LeesRackAanmelding) ...`, and the file-menu update checks Gegevensbestand before calling it. VernieuwVensters reaches a second struct, Vernieuwing, for LogMeting. ResetKoppelingen assigns a fresh struct. The cost is a scattered null check at every call site. There are also two separate places where file work is hooked in.

I'm turning Bestandslaag into a class with virtual methods. Each base method does nothing, and Gegevensbestand returns an empty QString. LogMeting moves into the class, so the engine calls `bestandslaag().LogMeting(info)` and the Vernieuwing include can go. Registration goes through ZetBestandslaag(pointer). The accessor bestandslaag() returns a static do-nothing instance when the pointer is null, so callers never branch. ResetKoppelingen only clears the pointer. I prefer this to keeping std::function and defaulting each member to a no-op lambda. A subclass groups the overrides in one object, and a test double then records everything in one place.

The registry holds a raw pointer and does not own the layer. Whoever registers a layer has to keep it alive, or reset it before it is destroyed. Tests fit this pattern: the fixture owns the recorder and registers it in SetUp. The existing callers in CommunicatieLus, VernieuwVensters and SchrijfLogboek switch over. The file layer's real implementation also has to become a subclass and register itself at start-up, and that still needs a look. Tests should pin down three things. Nothing breaks with no layer registered, and the data-file name comes back empty. The log-on records are read once. Opening the data file and updating the recent-files menu use the registered layer's name.